The threshold test for slow commits checks only two outcomes: a fast commit writes nothing, and a slow commit comes wrapped in its elapsed time. It does not check a commit that the driver refuses while a threshold is active. That refused commit should still have its failure recorded. The fast abort that follows it should be left out like any other fast operation. The client should see the refusal, and the driver should have been asked to abort. Without this case, a threshold could hide failures and no test would notice.

Today the tlat_fast_and_slow_commit role commits twice, "fast" then "slow", and reports clock readings before and after each one. The driver switch slowcommit=2000@2 delays the second commit. With the template "sess 1 th off trans 1 th 1", the test SlowCommitComesWrappedAndAFastOneNot expects the slow commit's driver record and transaction end, each behind its elapsed time. It expects no records for the fast one. It then counts "-> EXE_DB_CNTR" in the driver log and expects exactly 2.

The gap is what happens to a refused commit under a threshold. The separate test RefusedCommitAddsCommitFailedAndAbort covers refusal, but I don't think it runs with a one-second threshold. Under a threshold the failure should always appear, and the abort that follows should be filtered like any fast record. The simplest approach is to extend this role instead of writing a new one. The session and template are already set up, and the expected record list already ends with the session stop and a driver record, so the new records go just before the stop.

In the role, after the loop, I set key "a" and run tdb_exec_row(cursor, 62, 0, -1). If it fails I return 24 so a setup problem is easy to tell apart. Then I call tdb_exec_db(1, trans_id) and report "commit %d %d" with the result and tdb_errno. I still need to check how the driver is made to refuse this third commit. Probably the 62 row action sets up the refusal the same way the tlat_refused_commit role does, and I should confirm that against that role.

In the test, I add a commit_failed() record on channel 'c' with tag 3, placed after the slow commit's transaction end and before sess_stop. No abort record goes in, because the abort is fast and stays below the threshold. The said_ map must hold exactly one "commit" line, with values -1 and 520. I should confirm that 520 is the errno the refused-commit test already expects. The driver log must now contain three EXE_DB_CNTR calls, and one of them must carry "s_id <id> action 3" to prove the abort reached the driver. The stamp-zeroing indices 6 and 7 still refer to the slow commit's records, which come before the new entry, so they stay valid. The comments on the role and the test need updating to mention the refused commit.